The help text for `map render` buries `--magnify`, `--centre`, `--pixel` and `--size` inside a prose paragraph. Every other option has its own line, so these four are hard to find and compare. The example is also wrapped over two lines, so it cannot be copied as one command. The help should list each of these options the same way as the rest, and give a short example that pastes cleanly.

The long description in kRender opens with a paragraph that explains the WxH window, the 800x600 default, magnification M with its 1/64..64 range and default of 1, and the three ways to centre the window. Only after that does it switch to the aligned option table that starts at `--overlay`. A reader scanning the left column for flags never finds these four. The example is also split over two lines, so pasting it into a shell runs the first line without the options on the second, and leaves the second line as a broken command. I will cut the paragraph down to one sentence on what render does, keep the sentence about the background colour, and give each of the four options its own line in the table, using the same column alignment as `--overlay` and the others. Each line keeps the default or range the paragraph stated. The `--pixel` line wraps onto a continuation line that is indented to the description column.

For the example I prefer one short line over a shell backslash continuation, so I drop `--size`, `--landmarks` and `--highlight` and keep `--centre`, `--magnify 2` and `--overlay graticule`. Only the help text changes, not how arguments are parsed. If there are golden-output tests for the help, they need updating. A useful check is that each option named in the usage line also has a row in the option table.